The panel's read-outs (range, gain, channel with its markers, frequency, and the grid label) are drawn by the worker thread in the middle of ping processing. Each one reads the live settings field by field as it paints, so a read-out can mix values from before and after a change made on another thread, and the painting ties up the worker. These read-outs should be drawn by the window's refresh instead, from a consistent snapshot of the settings that ping processing leaves behind. What the panel shows, and where, must stay pixel-for-pixel the same.

Today each read-out painter takes the whole AppState and reaches into app.settings while it draws. paint_range_box reads Units and SSRange. paint_gain_box reads SSGain. paint_channel_box reads SSTrain, and through paint_channel_markers also channel_code. paint_frequency picks file_frequency or Frequency by calling file_mode(app). paint_grid_label reads Units, SSRange and Grid, and calls file_mode(app) twice. None of these reads are taken together. A settings change on another thread can land between the reads, so the range box and the grid label could disagree for one frame. Worse, the painters can only run where the live state is at hand, which means on the worker during the ping.

To move the drawing to the refresh, the painters have to work from values captured at one moment. I'll add a small plain struct holding just what these boxes show: units, range, grid, run mode, gain, the frequency actually displayed, train and channel code. A readout_values function fills it from consistent_copy(settings). That function resolves the frequency once, taking file_frequency when RunMode is 1 and Frequency otherwise. This probably matches what file_mode(app) tested, but I should confirm it reads RunMode the same way. The ping can publish such a copy and the refresh can paint from it. A copy of plain integers is simple to hand across threads, which a reference into live settings is not.

I won't rewrite the callers. Each value-box painter gets a second form taking the PanelLayout and the snapshot, plus the SurfaceLock as proof the surface is held. The existing AppState forms stay and just build a snapshot and forward to it, so draw_range, draw_gain and the rest keep working unchanged. Taking the layout separately means the refresh doesn't need the whole AppState for these boxes.

paint_channel_markers is the awkward one. It is public with an AppState signature, and paint_channel_box calls it. I'll move the real body into an anonymous-namespace overload that takes the layout and a channel code. The box passes the snapshot's code to it, and the public AppState form passes app.settings.channel_code, so existing callers see no change. The refresh also needs the rectangle to invalidate for the channel read-out: the box, the strip and the marker. I'll expose it as channel_readout_area, wrapping the existing channel_area. paint_grid_label still takes AppState because, in file mode, it calls paint_plot_speed, which isn't part of this snapshot. Only the decisions it makes itself come from the values. The clamp of SSTrain to 0..2 has to survive the move, because the names table has only three entries.

Some things still need a look. The header has to declare the new overloads and the struct. The struct's default member values matter wherever a snapshot is used before anything is published. The refresh path in the program has to actually store and paint the published values, and I still need to check which callers move off the worker. show_history_entry-style painting under an already-held lock is the pattern to follow, so the refresh can hold the surface lock once and paint everything.

The test that matters is a pixel sum. Drive the program on a memory surface through a fixed sequence of live pings and played records that change range, gain, channel, frequency, balance, head type and the no-data notice. Sum the surface after each refresh and compare against sums recorded while the worker still drew the read-outs. Any shift in text, position or colour then shows up as a mismatch. The clock must be fixed and use UTC so the time read-out doesn't vary between machines.